The lot panel's "print ticked listings" still builds a rich-text page and opens the old print preview. The list window has moved to a report document rendered to PDF, so lot printing uses a different path. Lot printing should produce the same kind of report, and tests should check it by reading the rendered PDF text.

Today LotPanel::printTicked builds HTML through ListPrintPage::html with the Document target. It wraps that in frmSearchPrint::document and hands the QTextDocument to a test hook, or else to frmSearchPrint::showPreview. frmSearchPrint no longer offers document or showPreview, and now takes a ReportOutput over report::Document. So LotPanel has to drop its dependency on frmSearchPrint. It should build ListPrintPage::report(columns, rows, RegisterTexts::windowTitle()) and pass it to ReportPreview::hand with m_output, the session's dialogs and itself as parent. Keeping a private QTextDocument path for lots would leave two printing stacks to maintain.

In the header, the Preview std::function and setPreview become setOutput(ReportOutput), and the QTextDocument forward declaration goes away. In the test, the hook changes from toPlainText to renderPdf(page).text, the shared helper the list print test now uses too. The test should still pin down two things. Printing with nothing ticked shows the warning dialog. Once a row is ticked, its values appear in the printed text.